Flattening, mapping or rendering a nested structure to text can crash or read freed memory if user code, such as a custom `__eq__`, `__repr__` or mapped function, mutates a list while it is being walked. All three walkers should survive such mutation without touching dead objects.

In Flattener, Mapper and Texter, each step takes the current child with PySequence_Fast_GET_ITEM and keeps it only as an nb::handle, which is a borrowed pointer. For a list, PySequence_Fast returns the list itself, so the borrowed item stays alive only while the list still holds it. After fetching, the code calls kind_of(child), and the Leaf and other branches probably run Python code: the mapped callable, type checks, or repr for Texter. If that code clears or reassigns the list slot, the item's refcount can drop to zero while child still points at it. The same applies to the list pushed for deeper recursion.

The narrowest fix is to take a strong reference at the point of fetch, using nb::object child = nb::borrow(...) in all three walkers. Everything downstream that accepts a handle still works with an object. I prefer this to copying the whole sequence up front, which costs an allocation per frame, or to holding the GIL-free critical sections. The walk can still see a shrunken list, but the next iteration re-reads the size before indexing, which probably guards the bounds; that still needs a look. A test should have a mapped function, or a leaf's `__repr__`, that clears the containing list mid-walk, and check that the call does not crash.